When the seeded shape lists are built with held chains, the progress reports arrive late: every tile column's list is compiled first, and only afterwards do the per-column reports come. The progress display therefore sits still through the slow part and then jumps. The held build should report progress the way the unheld build does, with one report just before each column's list is opened. A test should pin this ordering down so it cannot drift again.

In build_lists, the unheld path runs over levels and shapes and calls show_model_progress(progress_seeded_shapes) before it compiles that column and its shell chain. The held path is different. It compiles all levels * shapes columns in a separate loop up front, and only then enters the reporting loop. So by the first report, every entry of tile_column_list_ids is already filled. The fix is to compile the column inside the shared loop, straight after the report, in both modes. Then the unheld branch compiles only its chain, and the held branch handles its chain as it does now. This also lets me drop the compile_column lambda. I prefer this to adding reports inside the up-front loop, because that would double the report count and keep two orderings.

Moving the column compile changes the order of list opens in the held build: each column now comes before its own chain, not all columns before all chains. The existing CompileOnFirstUse… test and anything that depends on list-id order or on the random draw sequence still need a look. For the new test, I hook model_hooks.show_progress, ignore every code except progress_seeded_shapes, and count nonzero column ids at each report. The test runs on a fresh library whose ids are asserted to be zero, with live rand seeded from comptest::composite_seed. It expects exactly 160 reports, where report k sees k listed columns, and it restores the saved hook afterwards.